The Qt widget that hosts the grid gives embedding applications no way to print it. They want to send the grid to a printer or a PDF writer and learn how many pages came out. They also want a modal print preview from which the user can print.

Today LattixWidget owns the grid through grid_ and exposes sharedGrid() and gridWindow(). It has no printing entry point, so a host would have to find the paging logic itself. The printing work probably already lives in the printing namespace: PrintGrid in grid_printer.h and ShowPrintPreview in print_preview.h. I want the widget to forward to those helpers rather than re-implement page layout. I'll take a QPagedPaintDevice so that QPrinter and QPdfWriter both work, and I'll return the page count that PrintGrid reports. PrintOptions defaults to {} in the header, so the simple call stays short.

A null device is the edge case. I'll throw std::invalid_argument instead of dereferencing it, and I'll document that in the header. The preview takes `this` as its parent so it stays modal to the widget. A test should print to a PDF writer and check that the return value matches the pages written. It should also check that passing nullptr throws. The header needs the include for grid_printer.h, and the .cpp file needs the one for print_preview.h.